The reminder file's lifecycle is spread across the main dialog. The dialog loads the list, keeps a backup when the file is missing, and runs the weekly backup only after a complete load. It also saves, cancels the pending quick save and tells sync about the save. The file keeper underneath shows message boxes and trims the heap itself. None of this can run or be tested without the dialog and real message boxes. The load, save, scheduled-save and backup rules should live in one place that works without any UI and reports to the user only through the dialog.

Today COrvantis2Dlg owns a CSaveScheduler, a CReminderFileKeeper and a CWeeklyBackup and sequences them by hand. LoadReminders calls CWeeklyBackup::KeepForMissingFile only when the keeper's Load returns NotFound. CheckWeeklyBackup runs only if the keeper reports LoadedCompletely, so a damaged or partial list never overwrites a good backup. SaveReminders cancels the scheduler and calls m_Sync->listSaved() only on success. The keeper itself calls CMessageBox::Show for warnings, the saved-over-damage notice and save errors, and calls CHeapTrim::Release after compacting. So the storage logic depends on UI and app code and can only be tested through the dialog.

I want one session object that owns the scheduler, the keeper and the backup, and keeps these rules inside it. The dialog then forwards calls: Load, Save, ScheduleSave, CheckWeeklyBackup, SetEnding and NotifyListChanged. For reporting I prefer signals (saved, saveFailed, fileNotice, compacted, listChanged) over handing the session a message sink. The dialog already connects the keeper's listChanged this way. Signals also let the dialog decide what to do on a save: it notifies sync and calls CMessageBox::Tell and CHeapTrim::Release from its own connections. Synchronous calls like Load and CheckWeeklyBackup still fill a CUserMessage that the dialog passes to Tell. That matches how the backup already reports, and the keeper's Load now takes the message pointer instead of telling the user itself.

Edge cases need care. LoadReminders now calls Tell even when nothing was said, so I still need to confirm that Tell ignores an empty message. RunAlert's Hold and Release must reach the session's own scheduler, so the guard takes a reference from Saver() rather than a cached pointer. While ending, the keeper still keeps quiet and only logs. The "already failing" streak after an Unreadable load stays as it is. NotifyListChanged must still refresh the list and schedule a save. The refresh now comes back through listChanged, so the session has to emit it there. The due-pass path in OnTimer schedules a save through the session as well.

Callers outside the dialog change too. CMainCommands::Recover reaches the backup through the session, and the DDE test checks the session's saver for a pending save. The keeper moves under the session folder. Tests should pin down four things: a NotFound load keeps a backup, the weekly backup is skipped when the load was incomplete, a successful save cancels the pending save and emits saved, and a failing save emits saveFailed once per streak and not at all while ending. None of these should need a dialog.